Two test fixtures each carry the same hand-written SQL that fills defectlist with large rows and then deletes most of them, so the database has free space to reclaim. Keep one definition of this shared setup so the copies cannot drift apart when it changes.

Right now this fixture's SetUp creates the database with the tool and opens a db::Session. It then runs a recursive CTE that inserts 300 defects, each with a 1500-byte random blob hex-encoded into the description, and deletes every row whose defect_id is not divisible by 3. It then asserts that exactly 100 committed rows remain. Another fixture runs the same two statements and even explains them in a comment ("room to reclaim"). Keeping two copies in step is fragile: if one changes the row count or the blob size, the other fixture quietly tests something else.

I'll move both statements into a helper in the test namespace, called AddReclaimableDefects, that takes the open session and asserts each Execute returns hr::Ok. Both fixtures will call it. One thing needs care. ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. A failure in the helper probably needs to be caught or checked by the caller, so SetUp does not go on with a half-built database. The size check on committed_, which expects 100, stays in this fixture and still confirms the helper left 100 rows.